Reports that only need counts, such as how many books, further sections and live loans a file holds, currently have to load the whole collection into memory first. Large files therefore take far more memory than the counting needs. Loading in general also costs more than it should, in the read buffer, in per-item and per-list overhead, and in lookups. I want a way to count a file's items without keeping them all. It must give the same counts, status, recovered number and message as a full load, including for damaged files. Ordinary loading should also get leaner.

Today `TRootItem::Load` reads the file with `readAll`, which grows its buffer by doubling and can leave far more capacity than the file needs while the collection is being built. After the read, every item is read into `Items` and stays there. Every `TDataList` carries a `QHash<qint32, TDataItem*>` and a version, even though most lists, such as credits and sections, are never searched by identity. `TDataItem` puts three `qint32` fields before a pointer, so on a 64-bit build there is probably a 4-byte hole before `CurrentLoan`. A subclass's own first 4-byte member then cannot use that space. The field-to-row lookup used for every entry reference also goes through a `QHash<int, …>`.

For counting reports, the cleanest fix is a load mode that hands each top-level item to a visitor as soon as it is read and then frees it. I'll keep it on `TRootItem`: a `Survey(fileName, visit)` that sets a visitor pointer and then calls the ordinary `Load`. That way the header, pick lists, the legacy block, extras and `AfterLoad` all stay exactly as they are. Apart from `LinkLoans`, only `ReadBody` branches, into a `SurveyItems` that reads one item with `ReadItem`, visits it, records its ID, counts it and frees it with `FreeAt`. I prefer this to a separate reader path because a second path would drift from the real load's behaviour on damaged files.

Loans are the tricky part. `LinkLoans` looks each loan's item up with `FindByID`, but during a survey the items are gone. So I'll keep a set of the IDs that were read and keep a loan only when its `ItemID` is not -1 and is in that set. For a damaged file, the item that breaks off stays in `Items`, as it would in a full load. `Recovered` then has to become the surveyed count plus `Items->Count()`. `Clear` must reset the surveyed count so that a later plain load counts afresh, and `Survey` clears the ID set and visitor when it finishes.

For ordinary loading, the file will be read into a buffer of exactly the file's size, truncated to what was actually read. The ID index becomes a lazily created struct behind a `unique_ptr`, so lists that are never searched only pay for a null pointer. When the IDs are close together (high − low < 4·count + 64), the index looks items up by position from the smallest ID; otherwise it falls back to a hash. Either way it keeps the first item of each identity, matching the linear search. `FByField` becomes a vector indexed by field ID, because field IDs are small. I'll move `CurrentLoan` to the front of `TDataItem` so the three numbers end the object.

The test should write a small book file with three books, two extra sections on the first book, one loan on the second book and one loan pointing at a missing ID. It should store that file whole, cut in half and with trailing bytes. For each of the three, a survey's status, recovered count, book count, section count, loan count and message should equal those of a full load. A load after a survey on the same root should report the same recovered count.